One variant of the hostile-environment test about a failing installation running beside a good one has stopped testing what it claims. It fed the failing run a kit whose own names clash, a file and a directory beneath it, expecting a failure partway through writing into a target that does not yet exist. Such a kit is now refused before anything is written, so the case where the failing run creates the target and its rollback removes it under the waiting run goes uncovered. I want a variant that truly fails late, within its last entry, in a new directory, so that this rollback path stays tested.

The variant I am replacing planted "zz_clash" as a file and "zz_clash/inner.txt" beneath it in the failing kit. It expected IDS_INSTALL_ERROR with ENOTDIR on the target path. A kit that holds a name as both a file and a directory is now caught up front: the kNameTwice description reads "as two files or as a file and a directory; nothing was installed". So the run never writes, never creates the target, and its rollback never has anything to remove. The comment in the test says the failing run may be the one that makes the target. That point only holds if the failure comes after writing has begun.

A failure that the up-front checks cannot see is a kit that is damaged at its end. I will give the failing kit one last entry, "zz_cut", whose content is 1 << 18 bytes drawn from a std::mt19937 seeded with 21. Random bytes do not compress, so the entry's stored data stays about as large as its content. Cutting 1000 bytes from the end of the written kit file then lands inside that entry's data, not in an earlier entry or a header. Compressible content could shrink so far that the cut reaches the good entries and makes the failure start earlier. The good kit's entries come first, so they are written before the damage is met, and rollback has real work to do.

The Variant struct gets a byte count to cut, defaulting to zero. The first variant keeps its directory-in-the-way failure unchanged. After writing the bad kit, when the count is positive, I read the file back and write it again shorter by that many bytes. The expected message becomes IDS_ERROR_DAMAGEDSOURCE followed by the quoted path of bad/tqkt.efd. The test still checks the waiting run's line, the exact failure text after its wait, and that the good run's files and the user's planted files are all there at the end.